Opening a file that isn't a rolodex, such as a program, a picture or an archive, loads garbage, and the next save overwrites the original. Such files should trigger a question before loading. Separately, a contact whose name is only spaces gets duplicated on every write-back. Its empty list entry also can't be deleted. Both should behave sensibly.

Right now `UpdateAddress` only skips a name that is literally empty. A name of spaces goes through `d->find`, and since names are read without their end spaces, the find never matches. So every write-back adds another contact. I'll make the guard a static `IsBlankName` built on `trimSpaces`, so that adding and writing back treat "only spaces" the same as empty. The opposite problem sits in `DeleteAddress`. It returns early on an empty name, but a loaded file can hold a contact whose name is spaces, and that shows up as an empty list entry that then can't be deleted. I'll drop the early return and look up the empty name like any other. The header should say that callers pass a name only when they have a current list entry.

For the not-text case, I'll add a static `ConfirmLoad`. It returns true when `FileLooksLikeText` says yes. Otherwise it asks `NotTextQuestion` as a Yes/No box with a question icon and loads only on Yes. An unreadable file counts as text, so loading can report the real error. Tests should check both answers, check that no box appears for text or missing files, and check that the file stays untouched after No.